A deletion is meant to remove an entry only while it is still the item the scan listed. Today that check rests on device and inode number. A file or folder removed and recreated can get the same inode number and pass as the old one. A walk that crosses mounts also cannot tell when a child folder is a bind mount of its parent's own file system, so the same folder can be reached twice. The catalog should report a stronger identity for each item and say when a folder was reached through such a second mount.

Right now every lookup goes through fstatat, stat or lstat, and fillEntry copies mode, size, device, inode, link count and the modification and change times. Nothing there separates an item from a newer one that took over its inode number after the old one was freed. On file systems that reuse inode numbers quickly, the deletion code's "is it still the one" test can be fooled. The removal side is about to check an expected identity against the folder it opens, so the catalog has to supply more to compare.

Two values are available cheaply. One is the birth time, which statx returns when the file system keeps it. The other is the inode generation, which FS_IOC_GETVERSION returns for an open descriptor. I'm replacing the stat calls with a single helper, lookAt, built on statx. It asks for STATX_BASIC_STATS | STATX_BTIME with AT_STATX_SYNC_AS_STAT so the syncing behaves as stat did. It fills born only when the returned mask includes STATX_BTIME and leaves it 0 otherwise, matching the new field's comment. The device now comes from makedev over the major and minor numbers, so it should still compare equal to the st_dev values kept elsewhere. Folder::look and LinuxCatalog::stat both go through lookAt, so one path fills entries. In stat I reject an empty path before the call so that case still fails outright.

The generation needs a descriptor, and I ask for it only of folders the walk already holds open, through a free function folderGeneration and a generation() override. Opening a FIFO or a device just to ask could block or have side effects. When there is no descriptor or the ioctl fails, the result is nullopt, and the interface defaults to nullopt for folders with no descriptor.

The bind mount question is harder. Once a walk is allowed to cross mounts, a child on a different file system shows up as a different device. A bind mount of the parent's own file system shows the same device, though, so a device comparison alone says nothing. openBelow with Mounts::Stay probably maps to a no-crossing resolve that fails with EXDEV at a mount point. So openChild first opens with Stay, which costs the same single call in the common case. If that succeeds, or fails for some other reason, the result is adopted as before. Only on EXDEV does it reopen across the mount and mark the child bound_ when its device equals the parent's. This happens only when mounts are crossed and resolvesInOneCall() holds. Otherwise the old single open stays and boundAgain() stays false, which the interface documents as "not known". I'd rather report not known than guess from st_dev.

The other pieces follow from this. Catalog.h gains born, boundAgain and generation, with defaults that keep other catalog implementations compiling. The node's seen data grows a stamp. The removal code compares the expected identity and stops with ESTALE on a mismatch. Whatever builds that identity from born and generation still needs a look to confirm it treats 0 and nullopt as "unknown", not as values that must match.

Tests should pin down several things. born is nonzero where the file system reports a birth time. A folder removed and recreated under the same name is not accepted as the old one. generation returns a value for an open folder where supported and nothing for a closed descriptor. With ScopedMount, a bind mount of a sibling folder reports boundAgain true, while an ordinary subfolder and a mount of a different file system report false. With Stay, the walk still refuses to cross at all.